Every worker thread in the daemon is started with hand-written pthread boilerplate. That includes a static trampoline, a cast of the void pointer back to the object, and a manual call to register the thread name and set its system name. This is repeated in each class, and a new thread can easily miss its name registration. Threads should start through one shared facility that names and registers them consistently.

Right now IvsDetectorThread::thread_main is a static void* function. It casts arg back to the object, adds m_thread_name to g_thread_names, sets the system name, and then loops on sem_wait and process through self->. spawn_thread calls pthread_create and then pthread_detach, and on failure it reports through errno and perror with m_who. VideoEncoder, OrvikMulticast and the misc thread repeat the same pattern, so I am moving all of them to the Thread wrapper in base/Thread.h at once.

With Thread::start taking the name, a lambda, and registered_in(g_thread_names), thread_main can become an ordinary member function. The lambda captures this directly, so the self-> indirection goes away. The naming calls leave the thread body, because the wrapper does the registration. I keep the return code from start in the same shape as pthread_create's result, so the errno and perror failure path stays unchanged. The thread is detached only on success, and the usleep after the spawn stays. A test should check that the spawned thread shows up under m_thread_name in g_thread_names and that a failed start still reaches perror.